The large-record-set card screenshot test picks the organisation with the most members among the first 300 orgs, but it compares an unsigned link count against a signed `members` value through a cast and fetches the member links twice. Make the selection compare in one signed type.

Right now the loop casts `members`, a `qsizetype`, to `size_t` and compares it with the size of `getLinksByTag(LinkTag::Member)`. If `members` ever holds a negative sentinel, the cast wraps it to a huge unsigned value, so no organisation can beat it and `org` stays empty. Even when it starts at zero, the comparison mixes signed and unsigned types, which probably draws sign-compare warnings. The loop also calls `getLinksByTag` a second time to store the count it has just compared.

I'll compute the count once, as `qsizetype`, and give a missing or non-Organization candidate a count of -1. That keeps the null check in one place and keeps the comparison in one signed type. A null candidate can then never beat a start value of -1 or more, so `org` is never set to null. A test should pin that `org` ends up non-null and holds the largest member count among the orgs checked.